The QSR design section of the joint report does not match what the model computes. When the joint carries a normal force, the shear resistance vRd.c includes the normal-stress term, but the printed formula and number chain leave it out, so a reader cannot reproduce the value. When no QSR or bar arrangement could be designed, the report still multiplies out the required asw as if it had been laid. The report should show the σcp term whenever the normal stress is non-zero, and show d more precisely. Where nothing is laid, it should state in red why no design was possible.

WriteQsrDesign prints vRd.c as max[CRdk/γc·κ·(100·ρl·fck)^⅓; νmin]·2c·d. It then prints a continuation row with the numbers filled in: 0.15, γc, the size factor k, ρ·100, fck, vMin, the adhesion and d. The model's resistance also takes the normal stress of the element, which the joint returns through GetNormalStress. As soon as there is a normal force, the printed chain gives a value that differs from the one the check uses. That is the real defect. The arithmetic is correct, but the documentation is incomplete.

I read sigmaCp once, next to vMin, kappa1 and k. I change the formula row and the continuation row together so they cannot disagree. When sigmaCp is non-zero, both become (max[…] + 0.12·σcp)·2c·d, and the numeric chain closes the bracket after the σcp value. When it is zero, the formula row stays exactly as it is today, so existing reports without normal force change only in the digits of d. I compare against 0.0 exactly. A joint without normal force should give exactly zero, but I still need to confirm that GetNormalStress returns an exact zero in that case and not a rounding residue. A tension gives a negative σcp and lowers the resistance. It is printed as the signed value after the "+", and the added comment says so. While I am in this chain, I raise d from three to four significant digits, so that the product checks against the result row.

The second problem is in the asw row further down. Only the case above the maximum resistance prints a short form today; otherwise the required asw is multiplied out with fywd, z and cotθ. When the QSR or bar design found no arrangement, nothing is laid, and printing that product suggests a reinforcement that does not exist. I add a branch after the vRd,max case. When the local designed flag is false, which probably comes from ShearReinforcementDesigned, the row prints the red "no design possible" note with its reason and then the resulting vRdAsw, and returns. The slab shear check needs the same behaviour. So the message belongs in a shared helper, WriteNoShearDesign, in the common report header, and both sections call it. That helper explains the reason as either "no arrangement carries the load" or, for QSR, "member too thin", giving h = B2 in mm.

The helper needs texts 204 and 235 as well. The local kTextNoQsrDesign and kTextNoBarDesign constants in this file's anonymous namespace therefore have to go, and the shared header now defines them. Keeping both copies would leave two declarations of the same name visible here, and unqualified uses would likely become ambiguous. I should also search the rest of this file for any other use of those names, so that each one resolves to the shared definition.

The order of branches matters. The vRd,max case must still win over the not-designed case, so that an overload above 0.3·vRd,max keeps its own wording. I also need to check that texts 342 and 343 exist in every language table.

Tests should pin down the following. A joint with a non-zero normal force prints "0.12" and the σcp value inside the brackets, in both the formula and the chain. With zero normal force the row is unchanged apart from the extra digit in d. A QSR joint with QsrValid false prints the red cross and the no-design text with the vRdAsw value and no asw·fywd product. A member too thin for QSR elements names its h. The case above the maximum resistance still prints its own line.